WebWindow in the GTK host is a bare bundle of public fields that every part of the backend reaches into and changes. Its state and behaviour are scattered across GtkBackend: window creation, menu rendering and standard-role handling. WebWindow should own its own data and show it only through read access, so its invariants stay in one place. Callers that only read it should keep working as before.

Right now the policy wiring copies w.label and hands w.view to connect. The decide-policy handler looks up the window by label in windows_ and passes its shell to allowed(). The load-failed handler reports failures unless they were stopped on purpose. All of this reads WebWindow's members directly, as does the download path (w->view, window->shell, window->label), the dialog parent lookup (->window) and the menu code (w.menus, w.menu_slot, w.state). I am making those members private with accessors: label(), view(), shell(), window(). WebWindow now builds its own view and owns the menu and scale logic, so callers can no longer reach in and change a field. A friend declaration for GtkBackend would be less work, but it would keep the coupling I want to remove.

Here the change is mechanical. The label is still copied by value into the lambdas, because the window can be closed before a signal fires. The windows_ lookup inside each handler stays, so a stale label still means the load is refused, or no failure is reported. Tests should check that navigation policy and load-failed reporting behave exactly as before. They should also check that a signal arriving after its window has closed is handled without touching freed state.